Producing an item's result has two exits today: one for bytes already held in memory and one for reading from disk. Each calls the sink's prepare step in its own way. I want one place where every result gets prepared, so both sources are handled alike and the code is easier to follow.

Right now the function that builds a `Made` result checks `heldFile(item)` first. If bytes are held, it runs `analyseBytes`, calls `sink_.prepare(*result)` without checking, and returns early. Otherwise it builds the native path and switches on `item.kind`: unreadable folder, argument, or plain analyse. It then prepares only `if (result)`. So the two exits disagree about whether an empty result can reach `prepare`. The early return also hides the fact that both branches do the same final step.

I'll move the file-system half into its own const helper that takes the item and returns a `Made`. The main function then picks held bytes or the file read, and calls `prepare` once, behind the `if (result)` guard. The held path picks up that guard too. That is harmless if `analyseBytes` always yields a value, and correct if it ever doesn't. A test should check that held and on-disk items are each prepared exactly once, and that a failed or empty result is never passed to `prepare`.